The pixel-counting loop in the TrayMenu test `IconIsDrawnWithOrWithoutTheSymbol` wraps two nested `for` loops around one statement, each with its own braces. That is noisier than the rest of the style. Tidy it so it reads more compactly, with the test's behaviour left exactly as it is.

The test renders `TrayMenu::symbolIcon` at 22 by 22 for "tv" and for "no.such.symbol". It walks every pixel and counts the opaque ones, those with alpha of at least 128. Each one goes to `light` if its lightness is above 200 and to `dark` otherwise. The test then expects more than 10 light pixels and more than 5 dark ones. The loop body is a single if statement with an init-statement, so the braces on both `for` loops carry nothing. The nesting just adds two lines of closing punctuation around one line of logic.

I'll drop the braces from both loops and keep the indentation, so each `for` governs exactly the statement beneath it. The if statement is a single statement with no else, so there's no dangling-else risk. Scope and iteration bounds stay the same, and so do the thresholds and the assertions. Nothing else needs to change. The existing assertions already pin down the behaviour, so they cover the tidied loop without further work.